Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some calls and ternaries are wrapped by hand in ways the formatter would not produce. In one file the system headers sit among the Qt includes instead of in their own group. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The goal is for the options dialog, main window and prefs test sources to come out of the formatter unchanged, with no change in behaviour.

In the options dialog, a few statements sit on one line that is too long. These are the FillNames loop that adds each server name, the ShowStatus call in btnTestClick's backward re-check, and the findText lookup in DeleteServers. The QMessageBox::critical call in btnDownloadClick has its ternary hand-aligned under the opening parenthesis. The destructor that calls ShowNotice is aligned the same way. In the main window, the QTimer::singleShot lambda line is too long, and <sys/stat.h> and <unistd.h> are mixed in with the Qt headers. The prefs test has a case table with padded columns and string concatenations that break at spots the formatter would not choose.

I intend to run clang-format over the affected files and keep its output exactly as produced. I don't want to hand-pick break points, because a later formatter run would undo them and we would be back to the same churn. For the includes, the formatter's grouping puts the two POSIX headers in their own block right after Main.h and ahead of the Qt block. Since those headers declare nothing the Qt ones depend on, moving them should be harmless. Still, it is worth a compile to confirm.

The risk lies in things that only look like whitespace. Adjacent string literals in the test must join into the same bytes, including the BOM prefix and the CRLF sequences. The ternaries must still choose DownloadNoServers or DownloadNotAList, and AutostartNotWritten or AutostartNotRemoved, on the same conditions. The FormatU arguments in the re-check must keep their order. Nothing new needs a test. The existing prefs tests should pass unchanged, and running the formatter again afterwards should leave every touched file untouched. That second check is the real guard against drift.